Two test fixtures, the transfer test and the GPS upload test, each carry their own copy of the code that opens a pseudo-terminal, creates a device manager, finds the port, configures brand and protocol, and applies the settings to the transfer device. The copies have already drifted: only one keeps its settings so they can be reapplied. I want one shared setup in the test support code so both fixtures connect to the emulator the same way and stay in step.

Right now `TTransferTest::Connect` builds a throwaway `INavMsgGPSSettings`, selects the model and protocol, sets the port name, applies the settings to `FManager->GetTransferDevice()`, and checks that the device's port is the one found. The upload fixture repeats almost the same steps. It keeps `FSettings` as a member so its `Reapply` can push the settings again after a wizard switches protocol. The transfer fixture never checks the error from `SelectModel`/`SetProtocol` on its own. It only checks after `ApplyGPSSettings`. I am moving the whole sequence into a small struct next to the Garmin emulator support. The struct owns the manager, the settings and the device pointer and exposes `Connect` and `Reapply`. It also checks the error right after configuring the settings. Each fixture then holds that struct in place of `FManager`. The timings differ per fixture (0.4/0.01 here, 2/0.005 for upload), so `SetTimings` stays in each fixture.

One catch: a gtest `ASSERT_*` inside a helper only returns from the helper, not from the fixture's `Connect`. If the slave is empty or the port is not found, `Device` stays null, so I copy it into `FDevice` and call `SetTimings` only when it is non-null. This avoids a crash after the failure has already been recorded. Settings now outlive `Connect`, which the transfer test doesn't need but does no harm. The existing transfer and upload tests should pass unchanged. They are what confirms the shared setup still produces a connected device on the emulator's port.